The lines in the train information panel do not always fit the panel. A route line that ends in "-" can come out wider than the text area, because the closing dash is not counted when a station name is added. A long message is split only once, so its second half can still overflow. The split also falls between any two characters, which cuts words and dates in half. Headers, titles and fixed texts are never fitted at all. Every line should fit the panel, with words and dates kept whole where possible. Separators and the columned timetable rows should stay as they are.

In `openRoute` a station joins the current line when `width(d + current + "-" + upper)` is below `ctx_.LatimeText`. A full line is then pushed as `d + current + "-"`, so the dash that closes it was never part of the check. That dash is the one that can push a line past the panel. `messages` puts a message on one line if it fits. Otherwise it grows a prefix until its width reaches LatimeText and pushes that prefix plus the rest. The prefix therefore already includes the first character that does not fit, the rest is never measured, and the cut lands wherever the width runs out. Anything else that gets pushed, such as titles, headers and fixed texts, goes to the panel unmeasured.

The route fix is small. I will measure the candidate line together with the "-" that may follow it, so any full line stays inside the width. For messages I want a general breaker, `breakLines(d, text)`. It takes the longest start of the remaining text that, with the digit prefix, stays below LatimeText. If more text follows, it moves the cut back to just after the last blank within that start plus the next character. When there is no usable blank it cuts between characters. Trailing blanks are trimmed, and every line holds at least one character so the loop always finishes. I will keep the `blank > 0` condition so that a leading blank cannot produce an empty cut.

I could fit each header and title where it is emitted. But there are many such places, and a single pass over `lines_` at the end is simpler and cannot miss one. So `fitLines(Engleza)` runs just before `finish(panel)` in both `Calcul_trenuri` and `Calcul_tren`. It leaves these lines alone: lines shorter than 2, separators (the second character is '_'), timetable lines, and anything already narrower than LatimeText. For an overlong line it strips leading blanks, which are only there for centring, but only while the line is still too wide. Then it breaks what is left the same way messages are broken. Timetable lines are drawn in columns and must not be reflowed, so I need `isTimetableLine` in the panel page code: a line counts when `timetableColumns` finds columns in it. This file then includes `panel_page.h`.

Edge cases: a single character wider than the panel still gets its own line rather than looping forever. Trimming trailing blanks never empties a line, because a line keeps at least one character. A text of only blanks gives a one-blank line. Leading-blank stripping stops at the first non-blank character or once the line fits, so a centred title that fits keeps its centring.

Outside this file, the GUI side should measure with the font the panel actually uses and wrap at the panel's text area width. Otherwise this careful fitting measures the wrong thing. The travel date in page texts should probably use the program's short date format with its dashes, so that a date has no blanks for the breaker to split it at. That still needs a check against how `shortDate` formats.

Tests should move from the fixed-width measure to a proportional one, with a LatimeText at which the fixed texts fit on one line. The route check should require that each full line plus the next name plus "-" reaches the width, and that the last route line stays below it. A message can now take more than two lines, so the cap of two lines per message must go. The long-route test can no longer assume the route starts at a fixed line, because the title may wrap. It should find the title's last line, which ends in ":", and read the route from there.